SCSend gives up too easily when the transport comes from SCCallbacks. Today, if the caller's read callback returns an error even once while the library waits for the ACK, the attempt ends and the error code comes back. The peer may already have taken the frame, and a resend with the same sequence number makes it run the command twice. Separately, if the ACK arrives while the thread is held past the wait's deadline (a coarse sleep, a busy machine), the frame is reported as unacknowledged. Both cases should succeed, and only a transport that keeps failing should end in a time-out.

Right now the ACK wait stops at the first negative read. The existing protocol test pins this down: the fake line's reads fail with -9 after the frame is written, and SCSend returns -9 after three frames. For a caller-supplied transport that is wrong. A short failure in the caller's read function is not an unplugged port, and ending the attempt there invites a retransmission the peer has already acted on. The wait also decides it has timed out without reading once more after the deadline. If the thread was asleep while the ACK came in, the byte is sitting in the input and is never read.

I want a failed read from the caller's transport to count as "no byte yet", so the wait runs to its deadline as usual. A transport that never recovers then looks like silence: every attempt waits out its time, and the result is SC_ERR_TIMEOUT after three frames rather than -9. I would rather not handle this by retrying at once, because that would still send a duplicate frame. When the deadline passes, the wait should make one final read before it gives up. The same final read belongs at the end of SCTransmit's answer wait, so an answer that lands just after a short time-out is returned instead of 0. Whether the library's own port should be treated the same way on a read failure needs a look. An unplugged port probably should still fail the exchange.

The tests should cover three cases. First, a read callback that fails three times right after the frame is written: SCSend returns 1 and only one frame goes out. Second, a callback that keeps failing: SC_ERR_TIMEOUT with three frames. Third, with SC_OPT_NO_RETRANSMIT, a read that stalls 320 ms and then delivers the ACK: SCSend returns 1. The fake line probably needs a stall hook for that last case.